In the channel view, the grid cells cannot actually be edited. The per-cell editors exist and the grid is filled, but typing into a cell, invoking the Edit Data command, or committing an edit does nothing. CommitEdit and OnEditData are empty. Edits never reach the grid, and the view never reports that its content changed, so the document is not marked modified. Users should be able to open an editor on the current cell, have it show that cell's current content (including after the view is re-initialised), and commit the value back to the grid. A committed change should be reported the same way as a change made in the type-settings bar.

Today CKovView builds a Parts bundle holding the dialog units, the TypeSettingsBar, the channel label, the ChannelGrid, a CellEditors set bound to the grid, and a StatusHintFilter. OnInitialUpdate creates the editors once, watches the grid viewport for hints, and fills the header row and row numbers. Nothing connects the editors to user input or to the grid's data. CommitEdit and OnEditData are empty bodies, and contentChanged is only emitted from the bar's changed signal. That is why cell edits are inert and the document never hears about them.

I want a dedicated editing controller rather than logic spread inside the view. It needs the grid, the editors, the type-settings bar (the editable column probably depends on the selected type settings), and the Prompter, so it can complain about invalid input. The controller can be built in the Parts constructor next to the others. That means Parts now takes the prompter as well as the view, and the view passes its stored prompter_. Ownership follows the existing pattern: parented to the view, as with bar and hints. I could wire key handling directly in CKovView with an event override, but the StatusHintFilter precedent shows that a separate filter-style object with a Watch-like method keeps the view thin. I follow that with a WatchKeys call on the view.

WatchKeys belongs inside the one-time block guarded by editors.Created(). Installing it on every OnInitialUpdate would stack duplicate filters. LoadEditor, on the other hand, runs at the end of every initial update, after the grid text is reset. Otherwise an editor could reopen showing stale content from the previous document. Focus still goes to the bar's model list afterwards, as it does now. The controller's changed signal is connected to contentChanged exactly like the bar's, so the document is marked dirty through one path. CommitEdit and OnEditData simply forward to Commit and EditData.

Tests should pin down several things. EditData opens the editor on the current cell with that cell's text. Commit writes the edited value into the grid and emits contentChanged once. A commit with no change, if that is distinguishable, emits nothing. Re-running OnInitialUpdate reloads the editor text. Comparisons on QString values will appear in failure messages, so the shared test header gains a PrintTo for QString to keep them readable.